Creating a check box and creating a text gadget each repeat the same steps: make the control window, take the gadget record, and register the gadget. I want that sequence written once and shared, so each kind only supplies what sets it apart. That way the failure handling stays the same everywhere.

Today CheckBoxGadget calls CreateGadgetWindow on the "Button" class with CheckBoxStyle, and substitutes an empty string for a null text. It returns 0 if the window is null. It then calls TakeGadgetRecord and returns 0 if the record's Storage is null. Otherwise it hands off to RegisterGadget with &CheckBoxType. TextGadget does the same with "Static", TextStyle and &TextType. The only things that differ are the class name, the style and the gadget type, so I pull the sequence into one shared helper next to RegisterGadget and declare it in the header. Each kind becomes a single call.

I keep it a plain function rather than adding a creation hook to GadgetType. Both callers differ only in data, and a hook would add indirection for nothing. The null-text fallback and both early returns of 0 move into the helper unchanged. A test should pin down that each kind still returns the window handle on success, and 0 when window creation or record taking fails, and that a null text still produces an empty caption. Other gadget kinds that follow the same pattern probably deserve a look, to see whether they can use the helper too.